App holds every feature's request slots and state as flat members on one class: status and diff slots, unstaged files, the selected file, the highlighted diff, graph and commit-detail slots, preview and file-tree slots, search, copy, mutation, and the push flag. Nothing shows which tab owns what, and the class keeps growing. App should be split so each feature (Git, Graph, Files, search) owns its own state and request slots. Tab behaviour must not change. The coordinator concurrency test must keep checking that only the newest reply of each slot gets installed, reaching that state through the feature that owns it.

Today this concurrency test drives App directly. It issues generations on `app.graph_slot`, `app.commit_detail_slot`, `app.preview_slot`, `app.file_tree_slot` and `app.search_slot`, and sends the matching tasks through `app.tasks`. After each tick it checks `app.status_slot`, `app.unstaged_files`, `app.diff_slot`, `app.highlighted_diff` and `app.selected_file`. All of these are flat members of App. The App header is being reorganised. It will keep the chrome, the repository handle and the coordinator, plus one record per feature: `git`, `graph`, `files` and the search states. Each record owns its slots and timers. So every flat access in this test stops compiling and has to point at the owning record.

The mapping follows the ownership the header describes. Status, diff, the file lists, the selection and the highlighted diff go under `app.git`. The graph and commit-detail slots go under `app.graph`. Preview and file tree go under `app.files`. The global search slot is `app.global_search.search_slot`, which keeps it apart from the in-view find state. The fixture's `any_in_flight` moves the same way. Its `copy_slot`, `mutation_slot`, `commit_file_diff_slot` and `pushing` become `files.copy_slot`, `files.mutation_slot`, `graph.commit_file_diff_slot` and `git.pushing`. The startup tests switch to `app.git.status_slot` and friends too.

I thought about adding forwarding accessors on App so the tests would not need touching. I decided against it because it would bring the flat surface back and hide the very split we want to make visible. Spelling the owning record out in the test also documents which feature each slot belongs to. The calls on App itself stay as they are: `select_file`, `tick`, and `tasks.graph_tx`, `tasks.files_tx` and `tasks.search_all`. The header says a feature's operations remain App members, implemented in that feature's folder. So only the state paths change.

The test's logic stays the same. Whenever the status slot is not in flight, it must have no error, and the unstaged paths must match what they were at the last request. When the diff slot has settled and a highlighted diff exists, a file must be selected and its path must match the diff's. After `appfix::settle`, the final unstaged list must equal the expected one, and a selection must come with a matching diff. The final loop over the graph, commit-detail, preview and file-tree slots still skips slots that were never issued (generation 0). It still expects the rest to carry an error and be stale, because those workers have nothing to compute here and answer with errors.

The risk to watch for is ending up with two copies of a slot. If some feature record kept its own slot while App still kept the old one, the test could issue on one and the apply would check the other. That would quietly break the generation check. The test's job is to catch exactly that: a reply installed when it was not the newest, or a slot left in flight after its worker has answered.